Several fuzz targets each repeat the same block: parse the input as a gesture and return early when parsing throws a MimeError. They also still use the old capitalised gesture field names (ButtonGif, AnimationGif, AnWidth, Flags) after the library renamed its members and serializer functions to lower camel case. The fuzzers must build against the renamed API and should share one way of reading a gesture from fuzz input, so that all of them reject bad input the same way.

This fuzzer first runs oneRuleForGifs on the raw bytes. It then declares an empty optional GestureFile, fills it from ParseGesture inside a try, and returns 0 on MimeError. One other gesture fuzzer carries the same try/catch word for word. The gesture struct's members are now buttonGif, animationGif, anWidth, flags and so on, and flags is tested with has(), so the old spellings here no longer compile. I will replace the local try/catch with a shared helper in the fuzzing namespace, templated on GestureFile. It returns the parsed optional, or an empty one when the parse throws, and the gesture can then be const. The early return on an empty optional stays where it is. A parse helper private to each fuzzer would only duplicate the logic again.

Apart from the renames, the strip limits keep their exact meaning. The pixel count is capped at 1<<16. A zero anWidth is still checked before the division, and the frames-per-strip test is still strip->width / anWidth > 32. The helper has to catch exactly the same errors as before. If it swallowed more, real crashes in parsing would be hidden. A test should check that malformed input yields an empty optional and that valid input parses the same as a direct ParseGesture call.